Several test files each define their own copy of the same `text_of` helper, which turns returned bytes into a string, and two of them also define the same canned `ok_reply` HTTP answer. These copies drift apart easily and clutter each test. Each helper should be defined once, in the shared test support, and used from there.

Right now this test file declares a file-local `ok_reply` string, "HTTP/1.1 200 OK" with Content-Length: 2 and body "ok", and a `text_of(const Bytes&)` that builds a std::string from the byte range. At least one other test file has both, and several have just `text_of`. I'll move both into the `hc::test` namespace in the shared header that already provides `CannedAnswerServer` and `HttpServer`. That header then needs to include "text/bytes.h" for `Bytes`.

Since the header is included from many translation units, the string should be an `inline const` variable and the function `inline`. That gives one shared entity per program and avoids duplicate-definition errors at link time. In each test I replace the local definitions with `using test::ok_reply;` and `using test::text_of;`, so the call sites stay unchanged. The content of `ok_reply` must stay byte-for-byte the same, because tests probably compare responses against it. The existing tests, passing unchanged, are the check. Any other file that still has its own `text_of` needs a look for a clash with the using-declaration.